Listing a folder with a very large number of names costs too much memory today. Each entry carries its own sort data, so a folder with tens of thousands of files takes far more memory than its names need. The memory per entry should shrink, and sorting should need little working space beside the entries. Output order must not change: names must still come out in plain byte order, the way `LC_ALL=C sort` gives it. This must hold for huge folders, long shared prefixes, names that prefix other names, and bytes above 127.

Today each FolderEntry holds a 64-bit key with the first eight bytes of the name, a 32-bit offset, a 16-bit size and an enter flag, so each entry is padded to well over four bytes. SortByName runs std::sort over those keys and falls back to memcmp on the name block. I am cutting an entry down to one 32-bit word, holding the offset plus a high bit for "not entered". The name's length moves into the name block as a prefix: one byte below 255, otherwise 255 followed by two bytes, low byte first. With the key gone from the entry, sorting has to build its keys separately.

Building a key array for a whole huge folder would bring the memory back. So up to 1 << 16 entries I sort with a temporary key array. Above that I first split the entries in place by the byte at the current depth, with a bucket for names that end there placed first, and recurse until the runs are small. Each key then covers eight bytes from the depth reached so far, padded with zeros, which works because no name holds a zero byte. Ties compare the rest of the names. PosixFolder's subfolder lookup also needs to switch to Enter() and Name(entry).

The existing sort test only covers a handful of names. I want a test with more than 65,536 names, so that the split path runs, and it has to mix in three awkward cases. The first is names that share 240 identical leading bytes, which makes their keys tie so that the rest of each name is compared. The second is names that are prefixes of other names, such as file_N next to file_N….dat. The third is names starting with 0xFF 0xFE, so that bytes above 127 are covered. The expected order comes from a std::set<std::string>. Since the output is longer than the buffer holds, the test reads it back from the saved list files.